The merge tests do not cover one case. A recovery brings back a field value, with its origins, that is newer than a later change from another machine. That change should write nothing over the newer value, and its other fields should still apply. Without a test, this rule can break unnoticed.

The table built in mergeCases already has a case where a recovery applies a set with origins "y:9" and "x:4", and then the state shows x's title. What it lacks is the reverse ordering. Machine B's own change lands after a recovery, named R1, has already put back a title whose origins ("y:9", "B:1") mark it as newer than B's write. This can happen when B's change comes again from a copy that is put back. The merge should compare per field. The title keeps "newer", while B's memo "b's" still lands and done stays false from seedTask.

I am adding this as one more MergeCase entry and not writing a separate test. The table-driven form already replays sequences and checks the final TaskItem state. The case should pin down that only the title is skipped, not the whole change. If the merge code rejects the entire change, this case should fail, and that would need a look.